The text helpers have no way to upper-case a string. Code that needs an upper-cased form, likely for labels or names, needs full Unicode case mapping, so that "ß" becomes "SS". It must never fail on bytes that are not valid UTF-8; it should still raise ASCII letters and keep every other byte as it is.

The text helpers in namespace tessaline offer case-insensitive comparison and whitespace trimming, but nothing that upper-cases. A plain ASCII loop would be the obvious choice, and it is wrong for real names: "é" would stay lowercase, and "ß" would not grow to "SS". So for valid UTF-8 I decode into an icu::UnicodeString, call toUpper with icu::Locale::getRoot(), and encode back to UTF-8. The root locale keeps the result free of the process locale, which avoids the Turkish dotless-i mapping.

Bytes that fail isValidUtf8 would be mangled by ICU's decoding, so for those I keep the bytes and only map 'a'..'z'. The header states both behaviours. Tests should cover "ß" to "SS", an accented letter, an empty string, and an invalid sequence mixed with ASCII letters that keeps every non-letter byte exactly. ICU also has to be linked for this unit; that needs a look.